The self-updater fetches every launcher from the same download address, so a Linux launcher can be served the Windows program. A missing file (HTTP 404) is reported as a failed update. Each system should have its own address. A 404 should mean "nothing offered for this system" so the game can still be played. A program built for the other system must never be installed.

Right now this test builds its download route by hand as "/launcher/download/" followed by vestrahal::kExecutableName. The other update and window tests do the same. Once the updater asks for a per-system address, for example a linux-x86_64 subfolder as the mock server will use, that hand-built route no longer matches. The updater would then get a 404, which the new handling reads as "not offered for this system". Any test expecting a real download would drift silently into that path. So the test should take the route from the updater itself, through updater::downloadPath(), rather than repeat the layout in a second place. That means including updater.h here.

kDownloadPath is a namespace-level constant initialised by calling that function. I should check that downloadPath() depends only on compile-time platform facts and not on config or application state, which may not exist yet during static initialisation. The tests to keep or add should pin down three things. First, the served route equals exactly what the updater requests. Second, a 404 leads to the "not offered" outcome and "Jouer" stays enabled. Third, a body that starts with the other system's magic is refused with "not a program for this system".